Step text import has no test for damaged input as it arrives in the editor. That input can be a field of 100,000 digits, a run of commas, tens of thousands of fields, an embedded NUL, invalid UTF-8, an unmatched quote, or nothing but line ends. I want the import's behaviour on such text pinned down. Each step line gives exactly one step. A field that is not a number reads as 0. Every step record keeps its fixed size, and nothing is written past it. Reading stops at a NUL. The returned count must match the rows the script actually holds.

The existing tests in this file exercise the record-level parsing directly. For example, KeepsBytesThatNoFieldCovers checks offsets with getU16 and getU32 on a single record. None of them goes through the editor, so the count that ImportStepText returns, the rows that land in the script, and the size of each row's record are never checked together. I use the editor fixture for the new test. Loading a one-step module and running Clear All before each case gives a known empty script, so every case starts from the same state.

For each case, the rows' test ids must match an expected list and each record must be 136 bytes. For the last step, the 32-bit word at offset 132 must match too. That word is what shows whether overflowing fields stop inside the record. With 50,000 fields of "1", it should read 1 and nothing should spill further. The other cases I expect to behave as follows. A 100,000-digit field followed by a "DC" line gives ids 0 and 0xDC. "DC" followed by 100,000 commas gives a single 0xDC. A NUL after "DC" hides the "11" and "12" lines behind it. Invalid UTF-8 across two lines gives two zero ids. An unmatched quote gives one zero id. 100,000 line ends give no steps and a count of 0. If the current import disagrees with any of these, I fix the import rather than the expectation.

I build the long inputs with append instead of operator+ on temporaries, because GCC 12 warns falsely there; a comment says why. The NUL case relies on the std::string literal suffix, so I still need to check that the file brings std::string_literals into scope. Test cases carry a string_view into strings that outlive the loop, and each case uses SCOPED_TRACE so a failure names its input. The INI reader and the INI import get matching damaged-input tests of their own, and this test stays limited to the step text path.